Today the bridge believes whatever origin a line claims. Any client that can publish anywhere under the shared broker topic can write lines that say they come from lab1, and this bus posts them as if lab1 had sent them. It also notes their sequence numbers, which can make later real lines look stale. I want a way to run mosquitto_sub with -v and have the bridge accept a line only when it arrived on the topic of the origin it claims. Refused lines should be reported and counted apart from malformed ones, and the documented example pipeline should change to match.

Right now HandleLine passes the whole input line to ParseBridgeLine. Nothing ties the message's origin to where it came from. The only checks before the sequence tracking are the parse and, further on, the accept rule, and both look only at the payload. With mosquitto_sub -v, each line starts with the topic and a space. Adding -v to the pipeline would make every line fail to parse, so the topic has to be split off first.

Plan: when options_.topicPrefix is set, SplitTopicLine takes the topic and gives the offset of the payload. A line with no space counts as bad and gets a message saying it expected TOPIC PAYLOAD, which catches the common mistake of leaving out -v. The payload then goes to ParseBridgeLine starting at payloadAt. Without a prefix, payloadAt stays 0, so the old path is unchanged. After a good parse, TopicCarriesOrigin compares the topic with the prefix plus the origin. This check has to run before the SeqEvent is built and noted. Otherwise a stranger's far-ahead seq could shift the tracker and make the rig's own lines look old.

Off-topic refusals get their own counter, offTopic, and their own field in the stats line. Folding them into `refused` would mix them up with the accept rule, and folding them into `bad` would hide that the line was well-formed but lied about its origin. The stats format string and its argument list both change, and the order must match.

Edge cases for the topic check are what the tests should pin down:
- an empty topic;
- the prefix alone;
- a trailing slash;
- an extra level, since a client id containing "/" can write there;
- a topic that only partly matches the origin, and case differences;
- a topic that only partly matches the prefix.

A line that fills kMaxBridgeLine with topic, space and payload should still split, parse and match. The command needs the --topic-prefix option and a check that the prefix ends in / and has no + # or spaces. Its example should use -v and mosquitto_pub -i with the origin as client id, so that each rig publishes under its own topic.